The HID read-loop test checks whether the device is still plugged in by reading the pipe's write descriptor from the reading thread, while another thread closes it and sets it to -1. That is an unsynchronised read racing a write. A thread sanitizer would flag it, and the test could misbehave. The presence check needs to be race-free.

In the test, `PipeDevice::unplug` closes `fds[1]` and then writes -1 into it. The presence callback passed to `readReportsUntil` evaluates `device.fds[1] >= 0` on the reading thread. Judging by the test name, the unplug happens from another thread while the loop is waiting. So a plain int is read and written concurrently with no synchronisation, which is a data race, and the compiler is free to hoist or cache that read. Making `fds` itself atomic would drag atomics into every `::read`/`::close` call site and into the `std::array`. A separate `std::atomic<bool> present`, starting true and cleared by `unplug` after it closes the descriptor, keeps the file-descriptor code unchanged and gives the callback one cheap load to make.

Ordering is also a question. I clear the flag after the close, so a reader that sees `present` false knows the write end is already gone. A reader that still sees true only loops once more until the read side reports EOF. The test's existing assertions on the elapsed time and the result should stay as they are. The change mainly has to pass cleanly under a thread sanitizer.